In the reports screen, a narrow window cuts text off. The summary line at the right end of the "Marges / Bénéfices" period bar gets clipped when it does not fit beside the period buttons. The big figures on the summary cards get clipped too, for example a turnover like "3 703 500 FCFA". The daily report dialog's cards have the same problem.

Every figure and the summary must always be fully readable, even at a modest window size such as 960×600. This matters because a truncated amount is misleading.

Today the margins tab builds its period bar as a plain QWidget with one horizontal row. The row holds a "Période :" label, three 100-pixel period buttons, a stretch, and then `label_resume` at the end. When the window is narrower than the buttons plus the summary, the row cannot grow. The summary is the one that loses, so its text is cut. The cards are built by hand in `carte`: a `Cadre` with a gray title and a bold `Libelle` value at size 28. That value label has a fixed point size and no way to shrink. In a narrow grid cell, a long FCFA amount simply overflows its contents rect. `DailyReportDialog::carte` repeats almost the same construction at size 22 with different margins and background.

For the bar, I could put a minimum width on the summary so it never shrinks. But that just pushes the whole window's minimum width up, or clips the buttons instead. Eliding the text is also wrong, because the point is that the summary is never cut. What I want is for the summary to drop below the buttons, right-aligned, when both no longer fit on one line.

A QBoxLayout can switch direction, so I'll make a small local widget, `BarrePeriode`. It holds a `groupe` child for the label and buttons and the `resume` label, in a box that starts LeftToRight. It compares its width with the sum of the two size hints plus a little slack. If the width is too small, it flips to TopToBottom, and it only calls setDirection when the direction actually changes. Setting the summary's minimum width to 1 stops its size hint from fighting the layout.

When to recompute is the subtle part. A resize obviously needs it, but so does a new summary text at a constant width. A longer summary must push the layout into two lines. Changing a label's text posts a LayoutRequest to the parent, so I'll also recompute in `event` on that type. The 8-pixel right margin and the 8-pixel leading spacing inside `groupe` keep the bar's padding the same in either direction. `label_resume` keeps its object name and now just points at `barre->resume`, so the callers that set its text stay unchanged.

For the cards, the fix belongs in one shared place. I'll add a `CarteChiffre` widget and a `LibelleAjuste` value label in a new `ui/carte_chiffre.h`. They take a `FormeCarte` describing the background, font size and margins, and the value label presumably reduces its font until the text fits its width. Both `ReportsView::carte` and `DailyReportDialog::carte` then just build a `CarteChiffre` from a static `FormeCarte` and use `c->valeur`: the first returns it, and the dialog pushes it into `valeurs_cartes`. That means the header's `valeur_*` members and the `carte` signature change type to `LibelleAjuste*`. `LibelleAjuste` should still be a `Libelle`, so existing code calling `setText` and the tests that treat the values as `tk::Libelle*` keep working. The gray title colour probably moves to a shared constant, `GRIS_TITRE`, which the dialog's "Aucune donnée." label should also use.

The test should fix the clock, create a product and a sale large enough to give a wide figure, and open the main window at 960×600 on the reports view. After flushing posted events, it should check that `valeur_ca` reads "3 703 500 FCFA". Then, for all four card values and `label_resume`, it should check that the font metrics' horizontal advance of the text is at most the contents rect width. That directly pins down the "nothing is cut" guarantee for both the cards and the summary.